Saving a map to a path where nothing exists yet makes an empty file at that path first and only fills it in later. Anyone watching the directory can see an empty map, and if the save fails, the code has to remove that file again. A kill that cannot be held would probably leave it behind. The save should put nothing at the target until the complete map is renamed into place. The rule that a save only goes where an ordinary `>>` open would be allowed must still hold, and the documentation should describe this behaviour.

Right now write_whole_file opens the path with kWriteOpen (O_WRONLY | O_CREAT) before anything else, so that any refusal from the kernel, such as EACCES from fs.protected_symlinks or fs.protected_regular, becomes the save's refusal. When nothing exists at the path, that same open creates an empty regular file. A CreatedFile guard then deletes it on every way out except a completed save, and only if it is still the same inode and still empty. Signals are held from that open onward so that a signal arriving part-way does not strand the file. Even so, the empty file is visible for the whole time the map is being produced.

The empty file exists only because of O_CREAT, and nothing needs it. The kernel checks I care about can be had without it. When nothing exists, an open without O_CREAT walks the same links under the same rules and makes nothing. fs.protected_regular and fs.protected_fifos apply only to files that already exist, which is why O_CREAT is what asks for them. fs.protected_symlinks binds link-following whatever the flags. The kWriteOpen comment claims O_CREAT asks for three protections; it is two, and I will correct that. Keeping the check matters, because dropping it would let a save write where `>>` would be refused. Once nothing is created, CreatedFile and its heuristics can go, and the signal hold simply starts at that open.

There is still a race in write_in_place. If a device or FIFO disappears between resolve and the open, the open with O_CREAT may create a regular file, or it may reach one that someone else put there. Today that case fails with EAGAIN. Instead I will close the descriptor and hand the save to replace, passing the Target through so that replace can be called. Unless append is set (a kProcessLink), a regular file is never written into in place, only replaced. To do this, write_in_place takes the Target and works out append from kProcessLink. replace has to be declared before write_in_place.

The header comment, the C API comment about the "empty file the first open made", and the NewFileBeyondFileSizeLimit case comment all need updating. That test should check that a failed save to a new path leaves no file at the target at any point, not just after cleanup. It would also help to test that a symlink the protections refuse still gives EACCES when its target does not yet exist.